The settings reader and the Starting-Path error messages each carry their own private copy of the same quoting helper. That helper wraps a copied text in double quotes, cuts it at the copy limit and appends "..." after a cut. Two copies can drift apart, and each new error message would tempt a third. One shared way to show a copied text quoted and capped is wanted, next to CapCopy, so that every message quotes and cuts alike.

Today this file has its own file-local Quoted. It runs CapCopy on the text, puts double quotes around the result, and adds "..." when the shown part is shorter than the input. SettingsOfLines uses it for the malformed line, the unknown key and the invalid value. The Starting-Path error code has a copy that differs only in its parameter name and a longer comment. Nothing is wrong with the behaviour itself; the problem is the duplication. I will keep the logic as it is, move it into the shared file beside CapCopy, and name it QuotedCapCopy so the cap is visible at the call site. Taking a string_view matches CapCopy, and callers passing std::string still work. The header comment will carry the two reasons for it: a quote makes a blank at either end visible, and the cut keeps a line of garbage from hiding what follows it.

In this file I delete Quoted and call QuotedCapCopy at all three places. The Trim of the malformed line stays where it is. One call grows long enough that the clang-format break moves, but the message does not change. The Starting-Path file gets the same treatment. A test should pin the helper itself: a text at or under CopyLimit comes out quoted with no trailing dots, and a longer one is cut to CopyLimit characters with "..." after the closing quote. The existing settings-error tests should still pass unchanged.